The glob tests carry their own plumbing. Each fixture makes its own temporary directory under /tmp and removes it with a shell `rm -rf`. The unreadable-directory test also forks, drops to uid/gid 65534, re-executes the test binary with a filter, and checks the exit status by hand. The same boilerplate shows up elsewhere and drifts between copies. The glob tests should use the project's common scratch-directory fixture and its common "rerun these tests as another user" facility. Only the setup code should change: the checks themselves, including the skip when not root, should behave exactly as they do now.

Today `WildGlob` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/wild_glob_XXXXXX` template, stores the result in `root_`, and then builds the tree of directories, files and the `d/link` symlink. `TearDown` first restores mode 0755 on `d/sub`, because `UnreadableDirectories` sets it to 0, and then shells out to `rm -rf`. `UnreadableDirectories` reads `/proc/self/exe`, forks, sets `WILD_GLOB_UNREADABLE_ROOT` in the child, calls `setgid`/`setuid` to 65534, execs itself with `--gtest_filter=WildGlobAsUser.*`, asserts that the child exited normally, and expects its status to be 0. The comment explains why it re-executes rather than carrying on in the forked child: threads may already exist.

I want the fixture to inherit from the shared scratch fixture and take its directory from `dir_`. I will keep `root_` as a const member initialised from `dir_`, so none of the test bodies or the `glob` helper need to change. That only works if the base class sets `dir_` in its constructor. If it set it in its own `SetUp`, `root_` would copy an empty string, and my override of `SetUp` does not call the base `SetUp` anyway. I need to confirm how the scratch fixture fills `dir_` before relying on this.

Cleanup also needs a look. The old teardown put the permission back before deleting. The permission change only happens after the root check, and a root process can probably remove a mode-0 directory regardless. Still, I should check that the shared teardown copes with unreadable subdirectories, or restores modes itself, rather than assume it does.

For the privilege drop I will call the shared rerun helper with uid and gid 65534, the `WildGlobAsUser.*` filter, and the environment variable name and value, then expect it to return 0. That keeps the current contract: a zero exit means the child's assertions passed. The helper should keep the fork-then-exec approach, not run tests directly in the forked child, so I will trim the comment and leave that rationale with the helper. The `WildGlobAsUser` half stays as it is and still reads the root from the environment. No test needs to change. Passing the existing suite, as root and as a normal user where the unreadable case skips, is the check I need, along with confirming that no scratch directories are left behind.